The ring-import test for a header without its cycle record covers three situations, but they are checked unevenly. The first two, a cycle record that was not read and one cut after its first word, run in a loop and also confirm which samples were kept. The third, where the start event directly follows the header, sits apart after the loop and checks only the process count and sequence. I want all three treated the same way, each with a readable trace label, so that stray samples in the third case would also be caught.

Right now the loop runs over a cut of 0 or 1. For each, it writes a header and a cycle record, then zeroes the record from word cycleAt + cut up to cycleAt + 4. It appends five samples and a later process numbered 17, then asserts a single process with sequence 17 and sample times of 08:00:00 and 08:01:00. The absent-record scenario comes after the loop. There, w.event(1) follows the header directly, and the test checks only the process count and sequence, so samples wrongly attached after the orphaned header would slip through. It also has no SCOPED_TRACE, and its setup repeats the sample and process lines from the loop body.

I'll turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, a flag saying whether a cycle record is written, and the number of words kept. When the flag is set, the body writes the cycle record and zeroes it from cycleAt + wordsKept, the same as before. When it is not set, the body emits the start event instead. Everything after that is shared, so the absent case now goes through the same import and the same assertions on processes and sample times. Trace labels such as "not read" and "cut after its first word" say more than a bare 0 or 1. The wordsKept value has no meaning for the absent case, so it is set to 0 there.

The expected sample times for the absent case are new. I believe they hold, because the later process is built the same way as in the other two cases. If the importer actually attaches some of the five orphaned samples there, this test will expose that. The comment above the loop also needs a line describing the third situation.